Integers just past 2^53 are wrongly accepted as exactly representable lane values. An Integer such as 2^53 + 1 rounds to 2^53 when converted to double, so the magnitude check passes. Integer and Unsigned values should be judged by their exact integer value, so only those within ±2^53 are accepted.

In lane_value_of, the Integer case converts as_integer() to double first and then compares fabs(x) against a local 2^53 constant. The Unsigned case does the same with x <= kExact. The conversion loses precision above 2^53, so 2^53 + 1 becomes 2^53 and passes. Values only slightly larger do not round down to the limit. The check has to run on the integer itself, not on the rounded double. For unsigned that is just as_unsigned() <= limit. For signed I avoid std::abs, which is undefined for INT64_MIN. Instead I cast to uint64_t, add the limit and compare against twice the limit. That maps [-2^53, 2^53] onto [0, 2^54], and anything outside wraps past it, INT64_MIN included.

I take the limit from the shared kExactIntegerLimit rather than a local literal, so it matches whatever defines it elsewhere. I should check that it is exactly 2^53. x is still set as before. Tests should pin down ±2^53 as accepted and ±(2^53 + 1) as rejected, INT64_MIN and INT64_MAX as rejected, and unsigned 2^53 against 2^53 + 1 and UINT64_MAX.